The exact exp and sincos lanes are being renamed from "kernels" to "variants" across the library. This tool still uses the old type and stops building. It also hard-codes a column step of 64 that can drift from the step the sweep uses elsewhere.

Right now main declares its maths as ExactMathKernels, takes fastest_exact_math() by default, and lets find_maths replace it when argv[2] names a variant. The header now returns ExactMathVariant and lists variants through exact_math_variants_here(), so this declaration no longer compiles. I only change the type. find_maths probably fills the value by reference, so its parameter type needs a look too. The "terms" argument path and the error message with return code 2 stay as they are.

The other problem is the literal 64 passed as column_step to analyse_band_columns. I replace it with sweep_column_samples, the shared step the sweep probably uses, rather than keeping a second local copy. I still need to confirm that constant's value and that it converts cleanly to std::int32_t. A test should pin down that the tool's band columns still match analyse_bands at every column, for every variant that find_maths accepts.